In the warning dialog, a screen reader user can tick both confirmation boxes (power and cable), yet the Execute button stays disabled. The screen reader's toggle action does not count as ticking a box. Execute should enable whenever both boxes end up checked, however they were ticked, so these users are not blocked.

Right now OnInitDialog connects QCheckBox::clicked on kIdPowerCheck and kIdCableCheck to UpdateExecute. clicked fires on a mouse click and on the space bar. An accessibility toggle action changes the checked state without emitting clicked, so UpdateExecute never runs and kIdExecuteButton stays disabled. I could add a second handler just for the accessible path. But toggled fires on every state change, from a click, a key, a programmatic setChecked, or the accessible action. Switching to that one signal covers them all. UpdateExecute probably just rereads both boxes, so an extra call costs nothing. I'll leave a comment explaining why it is toggled and not clicked.

The existing click-sequence test should still pass, since clicks emit toggled too. I'll add a test that opens the dialog modally and gets each box's accessible interface. It checks that toggleAction is offered, invokes it, confirms the box is checked, and then expects Execute to be enabled only after both boxes are toggled.